Several dialogs (config screen, CType, set-log) each build the same OK/Cancel button row by hand: stretch, default OK, Cancel wired to reject, per-dialog object names. This copy-paste should collapse into one shared builder so the button rows stay identical and are easier to maintain.

Right now ConfigScrnDialog's constructor creates a QHBoxLayout, adds a stretch, creates an OK button that is the default and a Cancel button, sets their object names ("OKButton" and "CancelButton" here, "Command1"/"Command2" elsewhere), appends the row to outer, and connects Cancel to QDialog::reject. CTypeDialog and SetLogDialog repeat this almost word for word. I want a helper, addOkCancel(dialog, outer, okName, cancelName), that does all of this. It returns a small OkCancel struct holding the button pointers.

The object names differ per dialog and tests probably look buttons up by them, so the helper has to take them as parameters. Each dialog's OK handler is different, so OK stays connected at the call site through buttons.ok. Cancel always calls reject, so the helper wires that. The helper needs a shared header that all three dialogs can include, and unused QHBoxLayout includes can go. A test should check for each dialog that both buttons exist with the expected names, that OK is the default, that OK sits left of Cancel after the stretch, and that Cancel rejects.